The filter bar and the toolbar each set their own object name and build their own horizontal row with side margins, duplicating the same setup. I want both bars to get their name and row from one shared helper, so the pane bars look alike and are built the same way.

Right now the FilterBar constructor names itself "Panel2", creates a QHBoxLayout on itself, and gives it side margins of 4 with zero top and bottom. ToolBar does the same with "Panel1" and margins of 2. The only differences are the name and the side margin. Since the pane-view helpers already live in the paneviews namespace, I'm adding a small barRow there. It takes the bar, the name and the side margin, and returns the layout.

FilterBar then includes PaneViews.h and gets its row with one call. The name "Panel2" and the 4-pixel margins stay as they are, so the layout and any name-based lookups, such as the language file, should be unaffected. ToolBar switches to the same helper at the same time. Because the helper returns the layout, callers can still adjust it afterwards, as ToolBar does with setSpacing. A test should check that the filter bar still has object name "Panel2" and contents margins of (4, 0, 4, 0).